The test sources do not follow the project's formatting rules. Includes are in the wrong order: the header under test is not first, project headers sit above it, and gtest is kept apart from the standard headers. Some long lines are wrapped by hand in ways the formatter would not choose. Reformat this test file and its sibling test files so the formatter leaves them unchanged and later reviews do not fill up with layout noise. Test behaviour must stay exactly the same.

XmlDocumentTest.cpp currently includes model/Scenarios.h and platform/TextFile.h before platform/XmlDocument.h, the header it actually tests. gtest has its own group ahead of filesystem and fstream. The table of path cases in PathsFindTheFirstOrAllMatchesInDocumentOrder packs several entries onto each line. The document-type test splits its string concatenation right after the secret path. None of this is wrong in behaviour, but it is not what the formatter produces, so running it over the tree would create unrelated churn.

I will follow the layout the formatter wants and not hand-tune it. The tested header goes first in its own group. The other project headers come next. After that comes one angle-bracket group in alphabetical order, which puts gtest/gtest.h after fstream. The case table becomes at most two entries per line, aligned in columns. The XXE string assignment breaks after the equals sign so the whole concatenation fits on one continuation line. I am not changing any case values, expectations or strings. Every path, count and firstId stays the same, and the entity text is the same characters in the same order.

The same treatment applies to FormPositionTest.cpp. There settings/FormPosition.h moves to the top, platform/TextFile.h moves below it, and gtest joins the standard headers. Other test files probably need the same pass, and I should run the formatter across them instead of editing by hand. No new tests are needed. The existing tests should pass without change, and a formatter check should report nothing for these files.